The example-roster save turns the generic "Hisobot saqlanmadi: " failure prefix into "Ro'yxat namunasi saqlanmadi: ". It only works because it keeps its own copy of that prefix text. If the shared wording ever changes, the rewrite silently stops matching. The prefix should have one source that both places follow.

Right now SaveExampleRoster calls SaveAtomically, then checks whether a failed result's message starts with "Hisobot saqlanmadi: ". If it does, it replaces that prefix with "Ro'yxat namunasi saqlanmadi: ". The literal is written out a second time here, while the saving code has its own private kNotSaved with the same text. Nothing ties the two copies together. If one is edited, starts_with fails and the user sees a report-worded message about the example roster.

I'll move kNotSaved into the header that declares ContentWriter, as an inline constexpr const char*, and delete the private copy from the saving code. Then kReportNotSaved is built from that constant instead of a literal. Because kReportNotSaved stays a string_view, its size() is still the prefix length that replace() uses. I'm doing the same for a few other duplicated headings: "Yillik soat", "Yillik umumiy ish yuklamasi" and "Familiya va ism". A test should make the example save fail and check that the message begins with the roster wording, not the report wording.